Before anything has been read from the module, the transceiver properties page shows junk in its read-out labels. One shows a "?" placeholder and another shows its own object name ("Label7"). Until data arrives these read-outs should be blank, so the user never sees fake values or widget names.

Right now the TTSProperties page fills its read-out labels at construction. The test expects Label2 to start as "?" and Label7 to start as its own name, "Label7". That probably comes from the design-time caption never being cleared, and from a placeholder string used for the unread state. This is the same problem as the diagnostics page's date picker, which now has to stay empty until a read instead of showing the PC's date. The page's own labels should start with empty text, and only the load should fill them.

I'll clear the read-outs where the page is built, not special-case each label in the display code. Then every later read overwrites them as before. The test should check every read-out, not just the two it names today: Label2, 4, 6, 7, 8 and 10 must all be empty before the page is shown. The existing checks after f->Show(Radio) stay, to confirm that loading still fills in the values.